When a card scheme is imported as DOS text, a node name whose bytes hold characters that Windows-1251 lacks (box-drawing signs, as in a Windows-1251 file wrongly flagged DOSCODE) is stored as question marks. Such names all become identical and merge. Refuse the import instead, naming the file, the line and the offending text.

Today ImportCardScheme reads a 290 card, trims the tail from column 17, converts it with OemToAnsiStr when the file reads DOSCODE (else Cp1251ToUtf8), and writes it into node.Name. OEM conversion can yield characters such as U+2565 that the table's code page lacks. When written, they probably collapse to one substitute character, so distinct stations end up with the same name and the scheme is silently corrupted. I will check the converted name with the shared ImportTextFault helper from base_import, the same one the feeder import uses. On a fault I throw Error with the line number, the full file name and "имя узла (колонки 17 и далее)". I check only on the DOS path, because the Windows path keeps to Windows-1251 anyway.

The header comment must say that this error is ld::Error and not ConvertError. Callers and the damaged-file fuzz test should now catch Error. That fuzz test also needs a non-DOS variant so that mutated Windows names still read. Tests should pin the exact message for a Windows-1251 name read as DOS. They should also cover a long name shortened to 40 characters with "...".